Today, downloading the advised installer only checks that at least 1 KiB arrived. A download that breaks off, trickles forever, is longer or shorter than the version list says, or does not match its listed checksum is kept and may be started. The download also cannot be stopped by the user and has no deadline or size cap. The installer should be kept only when it arrives whole and as the list describes it. Otherwise the file should be deleted, and the update window should say why it failed.

Right now DownloadNewVersion returns a bool. It deletes the older installer and any earlier copy, writes the new file in 4096-byte blocks while counting ReceivedKB, and reports success when at least 1 KiB arrived. Nothing compares the result with what the version list says about the installer. A truncated body or an altered file passes the same as a good one. The fetch has no deadline fitted to the file's size and no limit on how many bytes it accepts, and the caller has no way to stop it.

I want the function to take what the list gives, which is a size in KiB and a SHA-256 in lowercase hex, in a small ListedInstaller. It should return an InstallerDownload outcome instead of a bool, because the window has to tell "broke off" apart from "wrong length" and "damaged". Stopped and NotReceived show no message, so InstallerDownloadText returns empty for those. The list's size is whole KiB rounded either way, so a length agrees with it when it is less than one KiB below and less than one KiB above. The byte limit follows from that: (sizeKB+1)*1024−1, or a fixed 64 MiB when no size is listed. The deadline is the listed size at a slow line of 16 KiB/s, but never less than FetchDeadline() and clamped to INT_MAX. The keepGoing callback is optional, so existing callers stay simple.

Order matters in the verdict. First come the fetch endings: Stopped, TooLong becomes WrongLength, BrokenOff becomes Incomplete. Then a complete body that disagrees with the listed size becomes WrongLength if the server announced a length, or Incomplete if it did not. Only after that do the less-than-1-KiB rule and the checksum apply. A non-positive size or an empty checksum means the list gave nothing, so that check is skipped. Only Received keeps the file. The fetch ending, the announced length and the byte cap probably come from the internet module's fetch, which I still need to look at.

Tests should cover these cases: a file listed at 20 KiB and at 19 KiB is Received, with and without the listed fields; one flipped bit is Damaged; a body that breaks off, or ends short without a length, is Incomplete; an announced length that is shorter or longer than listed is WrongLength. The existing tests must move from bool asserts to outcomes. The update window and the version-list parsing also need to pass the listed size and checksum through.